Several things about the record entry form get in the way. Any record with a print date demands a "علت اصلاح" on Edit, even one whose certificate was never issued, or one left unchanged. Records an import leaves without a service date cannot be saved. The list behind an open New or Edit form ignores saves made at another desk. On the server, if the answer to a commit is lost, the next OK can report the "شماره ثبت" as taken or save the record twice. The reason should be asked only for an issued record that actually changed. Those imported records should save. The list should stay current. A record should be saved exactly once.

Today the form ties the "reason for correction" rule to the print date. A stored print date is taken to mean "printed", so Edit refuses to save without a reason. The existing edit test even types "كد گله" into reasonBox because its record carries a print date. The reason test needs a print date typed in because OK wants one. That proxy is wrong now that the certificate register records what was really issued. A print date that New fills in says nothing about an issued certificate. The rule should follow the register: ask for a reason only when the register holds the record and a field differs from what is stored. An issued record saved unchanged must go through silently. Its history's first entry then stays "insert", with no empty "update".

I am putting that reason test on both SQLite and PostgreSQL, as an EngineEntryTest parameterised over test::Engine. Writing to the register and reading it back must behave the same on both engines. The cases are: printed but not issued, so no reason is needed; issued with nothing, blanks, or a real reason; and issued with the herd typed back to 7. The history check should expect "update" and the trimmed reason only when the save went through and the herd really changed.

The service date rule loosens. An import may leave it empty, and such a record must save on Edit without any message. So the edit test drops the service date and asserts messages.texts() is empty. The refused-date test can no longer use an empty service date. Instead it uses one of another shape, "1404-12-01", which must still name DBEdit44 and mark its box. Dates that are present but malformed stay refused; only absence becomes acceptable.

While form2 is open modally, another desk can post. The list behind the form should show it when Maincon emits changedElsewhere, for New as well as Edit. The test opens a second TDM on the same Data.db and inserts a record there. It then emits the signal and waits, up to 5000 ms, for dm->TVascor.rowCount() to grow, all inside whenShown. Finally it cancels with dxButton2. Probably the refresh is held back while a form is open today; where that happens still needs a look.

The hardest case is the server answering a COMMIT that the client never hears back from. The server has the row, but the client sees a failure and keeps the form open. The next OK must not insert a second row. It also must not trip the uniqueness warning on "شماره ثبت" against the row its own first attempt made. To make this reproducible I need a relay between client and server that can drop the reply after a given statement. The connection goes through that relay with sslmode=disable so the relay can see the COMMIT. The address's port is rewritten to the relay's port. The out-of-reach case then runs over the same relay, keeping shutOut and checking the unreachable text. The lost-answer case only checks that one Critical box starts with the save error prefix, since its wording may differ. Both cases must end with exactly one row for their number, one box in total, and tabs "همه" and "120".

Outside this file, the history test gets the same change from printed to issued. The OutageTest becomes a fixture so a second test can check what is asked for during an outage. The register test gains a failing-write message in Farsi. The application code for the save path and the reason check also has to change, and I still need to find exactly where.